When the X11 backend runs under XWayland in a Wayland session, the floating panel bypasses the window manager. The hot key and outside clicks then work only while an X window has focus, and launches leave the launcher's busy pointer spinning. The panel should behave as a managed desktop window there. It should take its focus from the launch, end the startup notification, and allow checking whether a system tray is present.

Today the X11 event hub only logs a warning when WAYLAND_DISPLAY or XDG_SESSION_TYPE points to a Wayland session, and then carries on as if it ran under a plain X server. The panel is always made with X11BypassWindowManagerHint and the drop-down-menu window type. Under XWayland that leaves it outside anything the desktop manages, and key grabs only hear keys typed into X windows. I will record the check once in an underWayland_ member and expose it through panelMode(): managed under Wayland, overlay otherwise. That lets the panel and the hot-key setup choose their path without reading the environment again. I switch the check to qEnvironmentVariableIsEmpty so that an empty WAYLAND_DISPLAY does not count as Wayland.

The compositor check already reads a selection owner, so I generalise it into selectionOwned(prefix) and add systemTrayRunning() on top of it. activateWith sets _NET_STARTUP_ID from the startup id, falling back to the token, and later sends the removal message. I keep startupRemoval static so a test can pin its quoting of quotes, backslashes and spaces. The delayed send has to cope with a window that is already gone by then.